Fuzzing turned up a PCX file the stream reader does not reject cleanly: a header that declares raw (unencoded) 8-bit, 3-plane image data, followed by no pixel data at all. Such a truncated file should set the abort flag, as other malformed PCX inputs already do.

The BadFilesSetTheAbortFlag test already covers a cut-in-half file, a header-only copy of a valid image, and several bad geometries. It probably builds these from an RLE-encoded sample, so the raw path (encoding 0) with missing data is not exercised. The fuzzer's input suggests the raw branch trusts the header's size and reads or copies scanlines without checking that enough bytes remain. That likely needs a bounds check in the reader, which I still need to look at. The fix belongs in that branch, not in a generic up-front size check: the RLE path has to detect truncation while decoding anyway, and the raw path should fail the same way.

For the regression case I build the smallest reproduction with MakePcx: 2×2, 8 bits, 3 planes, 2 bytes per line, encoding 0, and an empty payload. It goes into the existing table of bad files, so the test checks the same thing as for every other entry: the abort flag ends up set, and reading does not crash or return a partial image. The entry's label marks that fuzzing found it.